Two benchmark programs, the audience-window one and the CDG decoder one, each carry their own copies of the same figure helpers: median, 99th percentile, elapsed milliseconds and the "ours vs ref" print line. The decoder bench also sorts and indexes its tick percentile inline. The copies can drift apart, and then the printed figures would no longer be comparable. One shared definition is wanted that both benches use.

In this file, percentile99, median, millisecondsSince and printFigure sit in the anonymous namespace after BM_PaintFullHd. They sort a copy of the vector and index at size*99/100 or size/2, time with steady_clock in milliseconds, and print "name: ours=… ref=… ratio=…". The decoder bench has identical median, millisecondsSince and printFigure. Its tick loop also sorts and picks ticks[size*99/100] by hand. That is the same percentile with nothing to keep the two in step. I'm moving the helpers into a shared bench header, bench/BenchFigures.h, in jexo::bench, next to RealisticCdg, and pulling them in here with using-declarations. That way the call sites stay unchanged. A base class or test-fixture library would be heavier than these four small functions need.

The shared millisecondsSince has to take the same steady_clock time_point the files alias as Clock, or the calls stop compiling. percentile99 and median still take the vector by value and sort. An empty vector is still undefined, as it is today, because the passes always produce samples. On the decoder side, the inline sort becomes percentile99(std::move(ticks)), which needs <utility>. A useful check is that the printed figure lines are still formatted the same way. The percentile index also has to stay at size*99/100.